Creating a table through the catalog ignores any indexes declared in its definition, so a new table comes out without the index files it was defined with. Creating a table should also create its declared indexes. When index creation is unavailable, it should fail clearly rather than silently drop them.

Today the catalog opens tables through a private helper, OpenInSlot, which takes a slot, file name, password, force flag and rights. Nothing in the catalog's interface can create index files, so a CreateTable that gets index definitions has no way to honour them. Making the catalog depend directly on the index layer would tangle the layering. Instead I add a callback next to the existing OnError hook, typed to take the new TQrnBaseTable and the vector of TQrnIndexDefinition and return an error code. The index layer sets it. When it is unset and indexes are declared, CreateTable refuses with error 187. I'm also replacing OpenInSlot with a NewTable factory so create and open can share table construction. Its callers still need a look.

Edge cases: a table with no declared indexes should still be created without the callback. A nonzero return from the callback should probably flow through SetLastError and leave no half-registered table in a slot. Tests should pin the 187 refusal when the callback is absent, a successful create that calls the callback with the declared definitions, and propagation of a callback failure code.